Two problems with the single-picture command line. First, if "-height" is written before "-width", the height's value swallows "-width" and everything after it, and the width quietly stays at its old value. The user gets no warning. Second, a width or height too small to hold even the smallest QR symbol with the stored margin is accepted and stored. Every later run that takes the stored size then fails. We want the misordered line reported to the user, and such a size refused up front with a message that says where each value came from.

`ParseCommandLineRun` looks for each switch from the end, and each search takes the rest of the line as that switch's value. "-height" is searched before "-width". So in a line with "-height" ahead of "-width", the height's text holds "-width" and whatever follows it. By the time "-width" is searched for, it is already gone, and the width is left as it was. `CommandLinePictureSize` only calls `RequireValidPictureSize`. That check says nothing about whether a symbol fits, so a size smaller than a version-1 symbol plus its margins passes here and is stored. It is probably refused later, since the header comment says plenquor-batch refuses such a size.

I won't reorder the parser. Taking the rest of the line is how values with spaces get through, and changing the search order could change the meaning of lines that work today. Instead I'll detect the case and report it. I'll find both switches in `line` before either is taken, and if "-height" comes first, add a message to a new `warnings` vector on `TCommandLineRun`. Whatever runs the command line then has to print those warnings. That caller still needs a look, because an unprinted warning helps no one. A line with only one of the two switches, or with "-width" first, must produce no warning.

For the size, the smallest acceptable side is the dimension of version 1 from `TVersion::GetVersionForNumber(1)->GetDimensionForVersion()` plus twice the margin. The command line has no margin switch, so the margin has to come from the settings file, read through `ReadStoredOptions(TSettingsIni::Load(...))`. If that read throws, for example because the file is missing or unreadable, I'll fall back to the default `TStoredOptions{}.margin`. An unreadable settings file shouldn't turn into a size error. The new check compares width and height separately, so a picture too small on either side is refused. A side exactly equal to the minimum is allowed.

Both errors should say whether the width came from "-width" or from "Width" in the settings file, and the same for the height. I'll build that origin sentence once, before the try, and use it for both the existing validity error and the new minimum-size error. The new message gives the requested size, the minimum, and the reason that each module needs at least one pixel. The header comment for `CommandLinePictureSize` needs the new refusal added, and the struct comment should explain what the warnings are for.

Tests should cover these cases:
- "-height" before "-width" gives exactly one warning.
- The other order gives no warning.
- Only one switch present gives no warning.
- A side one pixel under the minimum throws, and the message names the right origins, both for switch values and for stored values.
- A side exactly at the minimum passes.
- An unreadable settings file falls back to the default margin.